The convert stage's picture and watermark options (alpha mask, text watermark, image watermark and rectangle watermark) have no registered panels, so users cannot configure those steps in the stage editor. Register these panels so the options can be edited like the other stages.

Right now MCRegisterStagePanels registers a run of Edit panels, including the metadata ones like MCEditMetadataStageSetIPTCInfoViewController and MCEditMetadataStageRebuildMetadataViewController. It ends with a comment saying the panels of the other kinds register there as they are built. The convert-side picture and watermark stages have no entries, so the registry probably has nothing to show for them. Now that the four view controllers exist in their own headers, the fix is to include those headers and register each class with Convert::registerClass. That follows the same pattern the Edit panels use, and keeps all registration in this one function instead of spreading it across self-registering files.

I'm putting the block before the closing comment and keeping that comment, since other kinds are still to come. I still need to check that each controller's class name matches the stage identifier the Convert registry looks up, and that the new files are in the build. A test should confirm that after MCRegisterStagePanels runs, the Convert registry resolves all four classes, and that the existing Edit registrations still resolve.